Downloads stall whenever the worker checkpoints. This happens at every file boundary and on a timer while a file is being written, because the worker calls fsync itself and waits for the disk. Flushing and saving the resume record should happen off the download path. The record must still claim only bytes that have actually reached the disk.

Right now DownloadThread::Checkpoint flushes current_'s part file and then saves the record. Tick calls it on the kCheckpointMs timer, Entry calls it after each item whose PrepareItem returns false, and ItemTurn's destructor does its own Flush and MarkFlushed. All of that is synchronous on the worker, so a slow DataSync holds up the transfer. I'll hand the work to a keeper that owns its own thread. It gets a shared handle on the file plus a snapshot of what was written. It flushes that handle, marks only the snapshot as durable, and then calls back into a SaveRecord split out of Checkpoint. Checkpoint then takes the item so ItemTurn can post its file as the turn ends.

Marking the snapshot, not the live state, matters because writes keep arriving after it is taken. A snapshot taken before Restart or Adopt describes bytes that no longer exist, so PartFile needs a generation counter, and MarkFlushed must ignore a stale claim. Entry's first record save runs directly. A test should check that bytes written after the claim aren't recorded and that a claim taken before Restart is dropped.